The C interface can only do plain least squares: calvero_fit takes a request and returns a result, with no way to steer the fit. The programs offer more through their fit options. A curve can be made to pass through given points, coefficients can be held at a value, errors can be weighted relatively or per point, the fit can minimise the largest percentage error, or the curve can be kept from turning back. C callers need the same steering. Options a caller sets wrongly should be refused without spoiling the options already set.

Today the header gives C callers a calvero_request and calvero_fit, and nothing else shapes the fit. The request path underneath already has a calvero::FitOptions, and FitRequest is gaining an options member that is validated and then passed on to the calculation. What is missing is a C way to build those options. The simplest route is an opaque handle: calvero_options_new, setters, and calvero_options_free, which wraps FitOptions. I prefer that to a plain C struct in the header. A struct would freeze the layout and need fixed-size arrays for the through points and fixed terms. The handle lets each call add one point or one term. I add calvero_fit_steered alongside calvero_fit rather than changing calvero_fit's signature, so existing callers keep working. A NULL options means a plain fit.

Each setter returns 0, or 2 (BadArguments) for a NULL handle or a value it cannot take. Those values are a non-finite coordinate, a term outside 1 to 99, a non-finite weight, or NULL weights with a nonzero n. To leave the options unchanged on refusal, the setter works on a copy and stores it only on success, and it catches allocation failures too. Relative weights clear any per-point weights. Whether the weight count matches the request's n can only be checked at fit time, so the request check refuses a mismatch there. Which options suit which kind is the engine's to say, through the steered fit's refusal message.

A test should pin down several things. A steered polynomial fit through (0, 1) with term 4 held at 0.25 reports those coefficients, and the equalityConditions statistic appears. Bad setter calls return 2. Minimax with relative weights on a power fit comes back with a refusal and a message.